The fake eBay server's scenario loader only takes <AccountEntry> elements from account.xml and only <Item> elements from buyer list files. That makes it impossible to stage legacy GetAccount statements, which use <Entry> elements, or a WonList, whose entries are <OrderTransaction> elements. Scenario folders should be able to hold whatever entries these calls need to send back, so those responses can be tested.

Right now child_elements hands its name argument to pugixml's children(name). load_scenario passes "AccountEntry" for account.xml and "Item" for every file under buyer/. Anything else is dropped without a word. State is being changed so that account_entries holds either <Entry> (legacy) or <AccountEntry> (Trading) elements, and WonList holds <OrderTransaction> elements. The hard-coded names now throw away data that the calls need. Picking the name per file from the stem, or sniffing the call type, would keep the loader tied to reply formats. Taking every element child of the root is simpler, and the scenario author already knows what the reply should carry.

So I am letting name be null to mean "all elements". I can't just call children() and print every node. Whitespace text, comments and processing instructions would get into the stored XML, so I skip any node whose type is not node_element. When name is given it is compared with a string_view, so callers that filter keep their old behaviour. The layout comment in the header needs to stop saying <AccountEntry> and <Item>. A test should load a folder whose account.xml has <Entry> children and whose buyer/WonList.xml has <OrderTransaction> children, with comments between them, and check that exactly the elements come back in order.